The move values of a main line are held in a buffer sized to the whole move text, about half a value per byte of text. A very long game or a huge move text therefore needs a large allocation just to compute its key. Memory for keying should stay the same however long the game is. The key must not change: the hash and the ply count have to be exactly what they are today for every text, including long moves, moves at the end, moves cut by a NUL, and games with more moves than fit in a small batch.

Today `Start(bytes)` sizes `values_` to `bytes / 2 + 4` and grows it whenever a longer text comes. The writer appends to `at` with no bounds check, because the text's size guarantees room. `Done` records `size_`, and `HashInto` feeds everything to `Hash128::AddAll` in one call. So memory grows with the text. The cause is simple: the values are only hashed at the end, so all of them have to be kept until then.

The fix is to hash as I go. I keep a fixed buffer of `kGathered` (512) values, fold it into a running `Hash128` whenever it fills, and expose that running state. Callers complete it with the ply count. I could instead have bounded the buffer and left `HashInto` alone, but only streaming removes the size dependence. This relies on `AddAll` over consecutive chunks giving the same result as one call over the whole sequence. That needs a check in `Hash128`, and the test has to pin it down.

The writer now carries `owner` and `end`. The fast path stays inline: a single bounds check before the store, then `Flush` when full. The rare path moves into an out-of-line `AddOther`. It strips trailing marks, counts the word as a move if anything remains, and flushes first if fewer than `MostValues(64)` slots are left. A move whose stripped size plus one exceeds 64 is hashed as raw bytes after a flush. That has to match exactly what `MoveValuesOf` writes for such a move, and I need to confirm it does. Anything else goes through `MoveValuesOf` into the buffer. `Done` flushes what is left.

Outside this class, `Start` loses its argument in the three split functions, and the default writer becomes `Writer{}`. `MakeGameKey` copies `State()` instead of calling `HashInto`. In the test, the reference becomes a plain `Hash128::AddAll` over all values computed with `MoveValuesOf`. I also add a piece longer than 64 bytes, and some rounds of up to 1500 pieces so the buffer flushes many times. With that, the parse-along hash must still equal the one from the moves taken one by one.